The toolbar and menu setup code describes its contents with file-local types whose names end in "Spec" (the tool, menu item and menu descriptions), and the loop that builds the menus calls its variable `spec`. The suffix suggests a specification or schema, but these are really plain rows in static tables. Please rename these types and variables so they read as table entries and match the naming used elsewhere in the project. Behaviour must stay identical: the same tools, separators, menus, labels, help text and accelerators, built in the same order.

Right now the anonymous namespace declares three small aggregates. `ToolSpec` pairs a command id with a bitmap path, and an id of 0 means a separator. `MenuItemSpec` holds an id, a label, a `wxItemKind` and a help string. `MenuSpec` holds a title and an initializer list of items. `kTools`, `kMenus` and the `kSeparator` constant are built from these types. `MyFrame::BuildToolBar` walks `kTools`. `MyFrame::BuildMenus` walks `kMenus` with a loop variable named `spec`, appends each item or a separator, then appends the menu under `spec.title`. Nothing is wrong with how this behaves. The only problem is the names: "Spec" reads like a schema when these are just table rows, and a variable called `spec` holding a menu description makes the loop read oddly.

I'm renaming them to `ToolEntry`, `MenuItemEntry` and `MenuEntry`, and the loop variable to `menuEntry`. The variable should not be bare `entry`, because the inner loop already uses `item`, and `menuEntry` keeps it clear which level you are on. Another option would be to drop the named structs and use anonymous aggregates or `std::pair`, but named fields like `id`, `image`, `label` and `help` are what keep the tables readable. So a rename is the right size of change. All of these types live in the anonymous namespace, which means no header or other translation unit can name them. That keeps the rename contained to this file, though a quick grep for "ToolSpec" or "MenuSpec" in comments and docs is still worth doing.

Every use has to switch together: the struct declarations, the `std::initializer_list<MenuItemEntry>` member, the `constexpr kSeparator` type, the array element types, and both range-for loops. The initializers stay exactly as they are, since aggregate initialization does not depend on the type name. The `constexpr` separator has to keep working as a literal-type aggregate, and the rename does not change that.

No new test is required beyond confirming that it compiles and the behaviour is unchanged. If there is a UI smoke test, it should confirm the same number of toolbar tools and separators, and the same menu titles in order. It should also check that `m_fileMenu` is still found through `FindMenu("File")`, because that lookup depends on the titles staying exactly the same.